Several tests write into fixed folder names directly under the system temp directory. Concurrent runs can collide, and leftovers from earlier runs can linger. Each test should get its own private scratch folder that is cleaned up automatically, so runs stay isolated and repeatable.

In this picture test, `SavedPicturesReadBack` builds its folder as the system temp path joined with "kest_imaging_test". It creates that folder and saves "shot.BMP" into it, then checks that "shot.gif" is refused. Nothing removes the folder afterwards. Two runs at once share the same path, and a stale file from an earlier run could mislead later checks. The ini, player-files, archive, instance-key and host-services tests have the same pattern, and the mount-plan fixture does its own remove_all in SetUp and TearDown.

I am using a shared scoped helper from support/temp_files.h, `::kest::test::TTempDir`, so every test does this the same way instead of each one inventing a unique name and cleaning up by hand. Here I keep the "kest_imaging_test" subfolder under `scratch.Path()`, which leaves the rest of the test body unchanged, and `create_directories` still builds it. The `scratch` object has to be declared before the path that uses it, so it stays alive until the test ends. The test's assertions don't change; it should simply pass when several runs go at once.